When a samples folder is resolved inside a base folder, the lookup falls back to the wanted name whether or not that folder exists. The caller then has to check the disk again to find out. The lookup also re-checks the base and each same-name candidate on disk even when a listing of the base already answers. This costs extra disk queries per copy, which matters on slow drives. The lookup should say plainly whether a matching folder is already there and avoid disk checks it does not need.

Right now `CopyNames::folderIn` checks `HeldName::kindOf (base)` on every call and returns the wanted child when base is not a folder. Otherwise it scans the case-folded listing, calling `kindOf` on every candidate before looking at the name, and returns the match or the wanted name. Because the result is always a file, `SampleCopies::sampleFolderIn` cannot tell "found" from "fallback". Its loop guard calls `kindOf (folder) == missing` again on each pass. I want `folderIn` to return an optional that is empty when nothing matches. It should skip the base check when `folders` already holds base, which is probably filled by `listingOf`, so the base was there when listed. Testing the name before `kindOf` limits disk checks to candidates that could win.

The caller returns any folder found. Otherwise it makes `wanted` and tries up to three times. It follows `givesWayTo` to a twin, and stops once that twin exists, since a missing twin means the other run gave way too. The header comment needs the new meaning. Tests should cover a folder differing only in case being returned without anything made, a base not yet made yielding none, and a made folder giving way to a twin.